When two restores of a new database under the same name run at once, both can pass the "already exists" check and both get catalogued, which leaves duplicate names. Of concurrent restores under one name, only one should succeed, and the others should get the "already exists" error.

Today restoreDatabase asks the catalogue whether the name is taken with databasesNamed. Then it copies and creates files, and only at the end calls Catalogue::add. That call opens its own FileTransaction around the inserts. The check and the insert sit in separate transactions, so a second restore can read the catalogue before the first has written to it, and both insert. Nothing in the schema stops this, because the databases table has no unique constraint on name.

I plan to let the caller open the transaction with a new beginChange, covering everything from the databasesNamed check to the add, and to commit only after add succeeds. If anything throws, it rolls back. Moving add's own transaction out of add keeps the inserts inside that one change. As a backstop, I'll add a name_key column, marked UNIQUE, holding the lower-cased name, so the store itself rejects duplicates that differ only in letter case. The system database inserts need the new column as well. Other callers of add probably need to open a change themselves, so I still need to check them. A test should run two restores under one name at once, or under names differing in case, and expect exactly one catalogued database and one kDatabaseExists error.